The full-description window hands its inner widgets to anyone who asks. The text pane, the caption label, the pop-up menu and its "Копировать" item are public members with the old form names Memo1, Caption, PopupMenu1 and N7, so any code can reach in and change them. The window should own these widgets and keep them to itself. Outside code that needs the text pane can still get it, and tests can still find every widget under its old object name. The window's behaviour stays exactly as it is.

Right now FullDescriptionWindow declares Caption, Memo1, PopupMenu1 and N7 as public pointers. The constructor builds them. The menu's aboutToShow handler enables N7 only when Memo1's cursor has a selection. The eventFilter watches Memo1 for key presses. Font and colour changes all go through Memo1. Because the members are public, callers don't have to use the window's own methods such as TextFont, SetTextFont, TextColour and SetTextColour. Nothing stops another piece of code from hiding the caption or rewiring the menu behind the window's back.

I plan to make the four members private and rename them in the style the neighbouring classes already use: caption_, text_, menu_ and copyAction_. PageFindBar already has previous_, next_, close_ and page_, and I'm bringing its edit and count in line as well. DescriptionView gets the same treatment for its browser, warning label and find bar. Each private member gets a short comment that records its old form name, so someone reading the settings code or old notes can still map one name to the other.

I could have kept the members public and only renamed them. That leaves the real problem in place. I could also have added a getter for every widget, but nothing outside needs the caption, the menu or the copy action. The one thing outside code wants is the text pane, because the settings keep its font and text colour. So a single read-only accessor returning the QPlainTextEdit is enough, and everything else stays hidden.

Object names matter here because tests and any findChild lookups probably rely on them. Memo1 and Caption already had object names, and I keep them unchanged. The menu and the copy action had none. Until now that didn't matter, since anyone could reach them through the public fields. Once they are private, the only way a test can find them is by name, so I give the menu the name "PopupMenu1" and the action the name "N7". While I'm in the constructor I'll reflow the connect calls to the new names without changing any of the wiring.

The behaviour has to carry over exactly. The aboutToShow lambda still enables the copy action only when there is a selection. The customContextMenuRequested handler still pops the menu at the pane's mapped position. Ctrl+A and the "Выделить все" item still call selectAll on the pane. The eventFilter still compares the watched object with the pane, and a rename slip there would silently kill the keypad shortcuts. Present and ShowFullDescription still refuse text that trims to empty, and SetCaption still hides the label when the caption is empty.

The header changes alongside the source. Every caller that touched Memo1, Caption, PopupMenu1 or N7 needs a look, most likely the settings code and the tests, and those should move to the accessor or the existing font and colour methods. A test should find the pane, caption, menu and copy action by the names "Memo1", "Caption", "PopupMenu1" and "N7". It should check that the copy action is disabled when the menu is shown with no selection and enabled once text is selected. It should confirm that SetCaption shows and hides the caption. It should also check that the accessor returns the same widget that findChild returns for "Memo1".